Stopping a download does not reliably stop it promptly. On a fast link, the transfer can run on to the end of its range after the user presses Stop. On a large file, closing a request can stall while the rest of its answer is drained. The initial probe has the same problem: closing its answer can pull down the whole file first.

A stop should take effect quickly and leave a partial file that the next run resumes without gaps or overlap. The probe should still learn the length, the file name and range support. It should also recognise a server that honours ranges but leaves out Accept-Ranges.

Today the probe sends a plain GET built from kCommonHeaders and the host. ReadProbeHeaders takes the length from Content-Length and sets resumable only when Accept-Ranges says "bytes". Each range thread then makes a single request covering the whole range, through HttpSendRequestExA followed by HttpEndRequestW. ReadRangeBody loops until the range's end. In that loop, stop is only noticed when an asynchronous wait sees the stop event, so reads that complete at once never look at it. When the request handle is closed with much of the answer unread, WinINet may read that rest before the close returns so it can keep the connection. That makes the wait as long as the remaining range, and for the probe, as long as the file.

For the probe, I want to ask for "bytes=0-0". A 206 answer then carries one byte, and its total comes from Content-Range. That range must start at 0, and a "*" total means the length is unknown and maps to 0. The 206 itself proves ranges work, so resumable is true even without Accept-Ranges. A server that ignores the range answers 200 with the whole file, and then Content-Length is still the total. I move the two length readers into their own helpers. Both keep the 32-bit limit the engine needs and fail when the length exceeds 0xFFFFFFFF.

For the ranges, I could poll the stop event more often and leave a single request per range. That fixes the fast-read case but not the draining close. Instead, each range is fetched in pieces of at most kPieceSize (0x1000000) over one connection, one request per piece, so that closing an unfinished request costs at most one piece. ConnectRange opens the connection once. FetchPiece checks stop, computes pieceEnd, opens the request, checks the answer and reads it. RunSegment loops until the range is completed or a piece fails. An open-ended range, where end is 0, keeps a single request read to the end of the body. A piece that is not the last sends its exact last byte, pieceEnd - 1. The last piece keeps the range's end as the engine already writes it. I also check the stop event at the top of every read.

The request must be sent and its headers read in one HttpSendRequestA call. If a stop closes a request between a separate send and end, the connection may go back to the pool with that answer still arriving, and the next piece over the same connection would read the wrong answer. Since OpenRangeRequest now runs repeatedly with one param, param.requestHandle has to be reset before each open.

There are several edge cases. A 200 answer to a piece is still accepted only when it starts at 0 with a single range. CheckRangeResponse then widens pieceEnd to the range's end, so the whole body is consumed rather than cut at the piece boundary. On a write error, runReceived must keep what earlier pieces wrote, not only this answer's bytes, so I remember its value at the start of the read. ReadRangeBody now reports whether the piece finished, and it marks the range completed only at the range's real end. The flush test becomes "room for less than one more read" within kAccumulationSize. The header declarations and the class comment need updating to match.

The tests should pin down that the first request of a plain download carries "bytes=0-0", and that a small file's range request stays unchanged. A probe test should vary the server: a normal server, one with no Accept-Ranges, one that ignores ranges with a 200, one with ranges disabled, and one with no length. For each, it should check the length, resumable and the finished file, and confirm that a 206 probe answer had a one-byte body. A stop on an unthrottled large file should leave a partial file that the next run completes byte-identical, with piece requests that follow each other without gap or overlap.